When the project is built against the null backend, some wavemix tool tests fail even though nothing is broken. They assume a sound card that the null backend does not have. Those builds need a test suite that passes, while real-backend builds keep full coverage.

The PlayReturnsWhenTheFilesHaveEnded test runs "play a.wav b.wav" with SDL_AUDIODRIVER=dummy and expects playback to finish normally. The null backend has no sound card, so that cannot happen there. The error-table test loops over cases of args, expected status and stderr text. The files are only read after the sound card opens, so under the null backend the per-file errors that exit with status 1 never appear. The usage errors with status 2, such as the bad --channel value, are detected earlier and should still hold.

I use the KESTO_NULL_BACKEND switch, as the picture tests do for glyph boxes. The play test gets a GTEST_SKIP with a reason. In the loop I skip only the status-1 cases, because skipping the whole test would lose the usage-error checks. A short comment there explains why status 1 depends on the card. Other tests in the file may need a look too.